A cell that is ignited directly, or seeded from a point where a front steps back, always starts with its fuel model's flat-ground directions, head rate and flame length. The cell's slope and aspect play no part. Fronts spreading from burning cells already take sloping ground into account, so a fire lit on a hillside starts out as if the ground were flat. Ignition and seeding should use the same fire a cell gets when it spreads: its ground's template on a slope, and its fuel model's on flat ground. The point of origin should then behave like the rest of the fire.

TakeTemplate currently receives a MapCell and copies DirectionTemplates[cell.FuelModel] into CurrentDirections, along with FuelHeadRate and FuelFlameLength for that model. If FuelLeft is below 100, it then scales each direction's rate. IgniteCell and SeedFromPoint both depend on it, so neither ever sees sloping ground. The spread path elsewhere now goes through OwnFire with the cell's row-major index, and that returns the ground's template when the cell lies on a slope. Ignition and seeding have fallen behind it.

The template is chosen per cell, so a MapCell by itself is not enough: OwnFire needs the index y * GridWidth + x. I'll give TakeTemplate the coordinates instead of the cell, and look the cell up inside it for FuelModel and FuelLeft. I could compute the index in each caller and pass it in, but passing x and y keeps both callers simple and keeps the index arithmetic in one place. SeedFromPoint already truncates px and py to look up the cell, so I'll keep those truncated values as cx and cy and pass them through. Its off-map check and FuelLeft == 0 check stay ahead of the call. I'll pass the flat head angle as 0.0f, the same as the spread path. Only the directions, head rate and flame length are read here, and I'll check what OwnFire does with the angle before relying on that. FireOf's comment says OwnFire sees to building the ground template if it is missing, so ignition should trigger that build when needed. That is worth confirming, because FireOf requires the template to be built already.

The FuelLeft scaling must still apply after the ground's directions are copied, and it does, because it runs on CurrentDirections afterwards. On flat ground the result should be unchanged, since FireOf falls back to the model's template when CellGround is empty or holds 0 for the cell.

Tests should ignite a cell on a slope and check that the first fronts follow the ground template's rays and head rate, not the flat template's. A seed from a point on a sloping cell should do the same. A flat-map run should reproduce its earlier results exactly.